When I change the colours in the settings dialog, the total-optimization page keeps its old colours. This covers the study's split and the result charts. I have to leave the page and come back to see the new look. The page should show the new colours as soon as the settings are applied.

Today TotalOptimizationPage redraws only when the page control switches pages or the evaluation button is clicked. Switching to PageErgebnis calls showStudyCharts, and the evaluation button does the same. Nothing tells the page that the settings dialog has closed. The main window is about to emit settingsApplied so that pages read the value-add colours again, and OptimizationPage already listens to it. So I connect this page to the same signal instead of having settingsChanged in the main window reach into each page. Keeping it on the signal also keeps the page's own look logic in one place.

In the handler I look at the current index of pageControl1. On PageGesamt I call opened(), which probably redraws the split with the new colours. On PageErgebnis I call showStudyCharts. On any other page I do nothing, because the existing page-change handler will draw the page fresh when the user goes there. A test should change a colour while each of the two pages is showing and check that the new colour appears without a page switch. It should also check that nothing is drawn when another page is active.